The offscreen view harness can click, press keys and type, but it cannot point at a control without pressing a button. It also cannot say which popups are open. Because of that, no test can check the hover hints on the toolbar and the small buttons: where they appear, whether they are drawn in the kit's palette, and whether they close when the pointer moves away.

Today the harness header declares click, pressKey and typeText, plus waitUntil for polling. Nothing moves the pointer without a button down, so a control's hover state and its attached ToolTip never come up in a test. I am adding two hover overloads that mirror click. One takes a window point. The other takes an object name, aims at the centre of the named item, and returns false when the item is missing or not visible, just as click does. Whether a control reacts still depends on QStyleHints::useHoverEffects or the control's own hoverEnabled, so tests probably need a helper that turns hovering on.

Tests also need to see popups. I don't want to track individual ToolTip objects, so I will list the visible popup items in the window's overlay layer as the popups, returned as a QList, which means including QList in the header. The list is empty when there is no window. The tests should pin down three things: the hint's box sits below its button's bottom edge and inside the window, it does not cover the subtitle above it, and after hovering at a far point the popup list becomes empty within the wait.